Our test executables run in parallel, but they all share one configuration folder, and the autostart entry is written there. That lets one test's autostart state bleed into another's and makes results flaky. Each test program should get its own configuration location.

Today the main generated by CLIPSTOW_TEST_MAIN_WITH builds the GuardedApplication straight away. Every test binary inherits the same XDG_CONFIG_HOME, or falls back to HOME/.config when that is unset. Anything stored under the configuration folder, the autostart entry in particular, is shared by all tests running side by side. One test creating or deleting the entry can therefore break an assertion in another. The fix belongs in the shared test main so that every test gets it, and it has to run before the application object exists, since Qt and the code under test probably resolve config paths early.

I take the base the run provides, whether XDG_CONFIG_HOME or HOME/.config, and append the program's file name from argv[0] via QFileInfo. Nesting under the base keeps test artefacts inside whatever sandbox the runner set up. I create the folder with mkpath and only repoint XDG_CONFIG_HOME if that succeeds, so a failed mkpath leaves the old behaviour rather than a missing path. Two copies of the same binary would still collide, which is acceptable. A test should check that two different test programs see distinct autostart locations.